When the user moves to the previous or next day on the quick journal entry sheet while another program holds the database file, the sheet reports that no data exists for the date. Instead, the sheet should offer to try again. Cancelling should keep the current day shown. Any other read failure should be reported with the procedure that made the read. The user should never be told that a day is missing when the read simply failed.

Right now ShowDay calls FindDayVoucher, which wraps the throwing ReadDayVoucher and turns any Failure into found = -1 with no message. ShowDay only tests found < 1, so a busy file or a broken read comes out as "符合日期的数据不存在。". The day content load also runs unguarded. I'm removing FindDayVoucher from the header and from its implementation so this silent path can't be used again. Callers will use the throwing ReadDayVoucher, or the Result overload that takes a procedure. The tests' helpers switch to the throwing form, and a failure there surfaces as an exception.

On the screen side, ShowDay takes the procedure name from each button and from the date box handler. I'll wrap the voucher read, the content read and readFirstVoucher in one retry-while-in-use helper that offers 重试/取消. The rollback path in cmdDelete_Click uses the Result overload and skips the reload if it isn't ok. A test should hold the file exclusively, move either way, and check three things: exactly one RetryCancel box with the exact text, cancel keeps the date, and retry shows the new day.